When I leave the program with the file list window open, whether by Esc, File > Exit or the close box, the file list is not open at the next start. Its open state should be saved and restored like every other setting, however I leave.

Right now Program connects MainWindow::closed to QCoreApplication::quit with a queued connection. quit() first asks every top-level window to close. The file list window reacts to its close by unchecking the Show File List menu item. All of that happens before the settings are written, so "Show File List=1" is lost. There is also a second path: Qt's quit-on-last-window-closed behaviour can end the loop on its own terms.

My fix is to turn off setQuitOnLastWindowClosed and connect closed to a lambda that calls QCoreApplication::exit(0), still queued. exit() only ends the event loop and leaves the other windows as they are, so they are still open when the settings are saved during teardown. I keep the exit code at 0.

The existing fixture's stop() just destroys the Program and never goes through the event loop, so it cannot catch this. The fixture needs a helper that runs the program's own loop. It should perform the exit action inside that loop and stop with a watchdog exit code so a broken exit fails instead of hanging. A data-driven test should then cover Esc, File > Exit and the close box. For each one it should check that the exit code is 0, that pxw.ini holds "Show File List=1", and that the list is checked and visible after restarting.